Two integer conversions accept text they should refuse. Converting a string that holds no digit, such as "", "-" or a lone "'", to an integer returns some value instead of raising the bad-conversion error. Decoding an issue as hex accepts characters above 127 whenever their low seven bits happen to look like a hex digit. Both cases should raise an error, so that malformed input is never quietly read as a number.

In of_text, the string goes straight to lexer::scan_integer, and I rely on its error flag alone. That scanner is built for text the lexer has already classed as a number, so it probably never checks that a digit is present. Empty input, a bare sign or a bare separator gets through as a value. I'd rather not change the scanner, since the lexer depends on it. The check belongs at this call site: walk the characters from the series index with string::char_at, note whether any of them is in '0' to '9', and raise raise_bad_to when the scanner reports an error or no digit turned up.

In from_issue, each decoded code point is masked with 0x7F before hex_digit sees it. A non-ASCII character can alias to an ASCII hex digit that way and get accepted. I'll pass the full code point to hex_digit. Anything above 127 then yields a value over 15 and is rejected. That also makes the separate c < 0x20 test unnecessary, since control characters are not hex digits. Tests should cover "", "-", "'" and "-'" failing while "1'000" and "-5" still convert, plus an issue containing a character above 127 raising script_invalid_data.